The main window's menu entries are wired to their screens from many separate places. Each subsystem reaches into the main window and attaches handlers to menu actions by text, and quietly skips any text it cannot find. So nothing can say, without clicking, what a given menu entry opens. A misspelt entry, an entry with no screen, or a screen that no entry opens all go unnoticed. I want one queryable answer to "what does this menu entry open?", covering the window's own entries too, so a test can check the menu against the screens. The permission check at login should also read the operator's permissions once instead of querying once per permission.

Today the TFmain1 constructor builds its menus and then calls connectOwnEntries followed by ten wire…Screens(*this) functions. Each of those looks up a QAction through entry(text) and connects its triggered signal itself. The admin and finance versions guard with "if (QAction* a = w.entry(...))", so a text that matches no menu entry is dropped without a word. The window's own entries go through onEntry, and 退出 and the top-level exit connect straight to QWidget::close. After construction the only record of the mapping is Qt's signal connections. A test cannot ask which entry opens which screen. It can only trigger actions and watch for side effects.

The root cause is that the subsystems depend on TFmain1 and act on it, instead of describing their screens. I will reverse that. Each subsystem registers entries into a ScreenRegistry. Each entry holds the menu text, a screen name, and an open function that takes a ScreenHost. A plain child form uses addChild<T>. TFmain1 becomes a ScreenHost by exposing childWindows() and hostWidget(), so the subsystem files no longer include tfmain1.h or wiring.h. The window's own entries go into a separate registry, m_own, through a small own() helper. That keeps them listable through ownEntries() without mixing them into the global screenRegistry(). screenOf(text) checks m_own first, then the global registry.

I could have kept the per-subsystem connect code and only added a side table. But the table and the connections could then drift apart, which is the very problem. Instead, connectEntries becomes the only place that connects actions. It walks the menu entries, asks screenOf for each, and connects only when there is an entry. If it iterated QHash m_entries, the order would be arbitrary, so buildMenus records m_entryOrder as it adds actions, including the top-level exit. 退出 and the exit entry now call close() through the registry, so they still go through the window's close and its confirmation. Every handler still runs inside runCommand. The lambda copies the open function and lets the inner call reference that copy, which is probably fine as long as runCommand calls it synchronously. I will confirm that.

registerSubsystemScreens still has to call every subsystem's register function, declared through the new app/ui/screens.h. I need to check that each old wire function has a register counterpart: products, parties, printing, sales, purchasing, stock, finance, income/expense, admin and stock detail. I also need to check where entries end up; finance, for example, now registers 其他收支明细表 with TFszfx1. I will look at whether the same text also appears elsewhere, such as the income/expense subsystem, so there are no duplicates. wiring.h then goes away.

In applyPermissions, the helper currently closes, rewrites and reopens DM1->AQquanxian1 for each gate permission, plus an OR query for the sales list. I will build the Session up front and read operators::permissionsOf once. Then holds becomes a list lookup, and the sales list entry is enabled when either of the two permissions is held. The same Session, with operatorName and the flags filled in afterwards, serves the rest of the function as before.

A test should go through every menu entry text in order and check that screenOf returns an entry. It should also go through every registered and own entry and check that a menu entry with that text exists, so inert entries and orphan screens are both named. It should also check that gating still disables entries, that the sales list entry follows either permission, and that the exit entries still ask before closing.